When another program changes a module file that is open in the IDE, nothing happens. The window keeps its old text, and a later Save silently overwrites the other program's work. Opening a named pipe with a module name hangs the IDE while it waits for a writer, and Save could replace a pipe or a device. The wanted behaviour: the window notices the outside change and offers to reload or keep its text. Saving over a file that changed since it was read asks first, and Cancel leaves the file alone. Pipes and devices are refused at once with a clear message.

Today ReadModuleFile checks QFileInfo for existence and for a folder, then opens the path with QFile and reads up to kMaxModuleBytes + 1. A FIFO passes both checks. Opening it for reading blocks until some writer appears, so the GUI thread freezes. Nothing in FileCommands watches files, so a window never learns that its file changed, and Save probably writes whatever the window holds.

For reading, I plan to go through the translator's ReadInputFile, which reports a problem kind. kNotRegular carries a description of the file, so the message can read "Cannot open %1: it is a named pipe, not a file". The missing, folder and too-large cases keep their existing wording. The zero-byte check stays after the read. WriteModuleFile also has to refuse non-regular targets before any save-and-rename happens. Otherwise a save through QSaveFile would swap a regular file in place of the pipe, or fail strangely on /dev/null. Its error should read "Cannot save %1: it is a character device, not a file" or the named-pipe form.

For outside changes, FileCommands gets a QFileSystemWatcher. Each module window's path is added when the window opens, and removed when the last window for that path is destroyed. The watcher's fileChanged signal fires for our own saves too, so the handler compares the bytes on disk with the window's diskText, using changedOnDisk. It only asks when they differ. That makes our own writes silent without keeping a fragile "ignore the next signal" flag. Saves go through a rename, and editors elsewhere save the same way, so the watcher drops the path. The handler re-adds it when the file exists again. A removed file only gets a status message.

The question must not run inside the signal handler or on top of another dialog. A Save may already be asking about the same file. So askLater defers with a single-shot timer, retries every 100 ms while a modal widget is up, and guards the window with QPointer. An asking_ set keeps one question per window. Reload replaces the text and clears the modified flag. "Keep This Text" leaves the window modified and records the new disk bytes as read. The Save that follows should then write without asking again.

saveWindow needs its own check. The watcher may not have reported yet when the user saves, so before writing it asks whether the file differs from what was read. The question should contain "changed by another program since it was read here". Cancel returns false and leaves the other program's bytes on disk. Save goes ahead.

The tests pin this down. The first opens a file, checks that it is watched, and rewrites it. It expects the reload question to appear and the new text to be loaded unmodified. It then edits the window, replaces the file through remove plus rename, answers Keep, and checks that Save asks nothing and writes the window's text. A later save must also stay silent. The second writes over the file before the watcher reports, then checks the Cancel and Save paths. After a wait, no stray question may follow. The third creates a FIFO with mkfifo, so I still need to check that the test can reach it through its includes. It checks the exact open and save messages for the pipe and for /dev/null, and that the pipe still exists and is not a regular file afterwards.